Each GUI tool, qivLog among them, checks for --help and --version with its own hand-written strcmp block in main, and the blocks are near-copies of each other. The option handling should live in one place so every tool answers these options the same way and fixes apply to all of them.

Today main in qivLog looks only at argv[1]. If it equals --help, main prints kUsage. If it equals --version, it prints "qivLog " ZORVA_VERSION and a newline. Either way the output goes to stdout and main returns 0 before QApplication is built. qivWH has the same block with its own name, and other tools probably do too. I want one shared helper in common/CommandLine.h. It takes argc, argv, the program name and the usage text, and returns an optional exit code. main returns that code when it is set and otherwise carries on.

Returning a code rather than exiting inside the helper keeps main in control and makes the helper easy to test. I also pass a trailing boolean. Its meaning needs a careful look in the helper, probably whether the tool accepts a positional argument. That matters here because qivLog reads argv[1] as a preset. Tests should pin down three things. --help and --version must still print exactly as before and exit 0. A plain preset argument must fall through with no exit code. With no arguments at all, the helper must return nothing. Once the call is shared, the cstdio and cstring includes are no longer needed in this file.